Exporting LOBs to files is slower than it should be. Each row's value is written to its file before the next row is fetched, so the disk and the database connection take turns sitting idle. I'd like file writes to overlap with fetching the following rows, while memory stays bounded. The results a run reports must not change. Failures should still appear in row order, each with the "Serial: " context and its own row number. Done should count only files that were written completely, including when a run is stopped. A sub-folder removed mid-run should still be recreated.

Today `ConvertOneRecord` calls `WriteLobFile`, which works out the name, extension and target folder and then calls the member `SaveLobIn`. That function writes `Query->View(LobFieldRef)` straight from the row the reader holds. If the write fails and the folder is the one recorded in `MadeFolder`, it clears `MadeFolder`, re-runs `mkpath` and tries once more. Any error gets `OnSaveSuffix` appended, and a General error first has `CheckExportFolder` look at the unload folder. A failure is recorded at once with `SerialContext` plus `Position`. All of this happens on the converter's thread between two `Query->Next()` calls. That is why the row fetch and the file write never overlap, and it is the cause of the slowness.

My plan is to turn the write into queued work that runs on a writer thread. The converter's base class gets the machinery for this: `QueueWrite(serial, bytes, fn)`, `QueueFailure(serial)`, `MakeRoom()` and `FinishWrites()`. The merger uses the same machinery, so both converters share one way of ordering results. The view is only valid while the reader sits on that row, so I need `Query->Keep(LobFieldRef)`. It returns a `TPgKeptValue` that keeps the result, or the decoded bytes, alive inside the lambda. The obvious alternative is copying the value into a `QByteArray`. That doubles memory traffic for large LOBs and throws away the zero-copy path the old code had, so I don't want it.

Everything the writer touches has to be captured by value: the folder, the full path, the remake flag, the unload folder and the kept value. The write and retry logic therefore becomes free functions in the anonymous namespace. `SaveLobIn` retries only when a flag allows it, and `WriteLobFile` does the suffixing and the `CheckExportFolder` call. The writer thread must not touch `MadeFolder`, so the decision to remake the folder is taken at queue time as `folder == MadeFolder`. The row-level catch in `ConvertOneRecord` stays in place, because `TargetFolder` and `Keep` can still throw on the converter's thread. Those failures go through `QueueFailure(Position)`, so they land in row order among the pending writes. That also makes `SerialContext` unnecessary here.

`HasNext` must call `MakeRoom()` before `Query->Next()`. That is where the converter probably waits when too many bytes are already queued, and where the reader may take in socket data while the writer is busy. `Close` must call `FinishWrites()` first, so that no write outlives the dictionary and field refs being reset. The merger needs the same treatment. Its writer appends to the output stream, so `FinishWrites` has to run before `OutputStream.reset()`.

There are a few edge cases. A sub-folder deleted between rows only gets recreated if its path still matches `MadeFolder` when the row is queued. A stop must leave Done counting only files that actually finished writing. Failures reported from the writer must keep their own serial even though they surface later. Tests that depend on the exact interleaving of rows need a way to force strict one-after-the-other behaviour. Setting `WriteAheadBytes` to 0 on the exporter gives them that. The block-folder removal test and the stopped-exporter test should use it.

For new tests, I'll export a table of a few hundred rows that, taken together, exceeds the write-ahead budget. Blocking chosen file names by creating directories in their place should make each of those rows fail. The test then checks that the failures come back in row order with the right numbers, that Done equals the row count minus the blocked rows, and that every other file holds exactly the bytes of its own row. Directory listings need sorting before comparison, because files may now appear in any order.